When I decode a value I no longer need, for example by passing it as an rvalue to from_value, every string and nested value is still copied out of the tree. Reading from a value the caller gives up should move its strings and subvalues instead. The result and any errors should be exactly the same as reading a copy.

Right now TreeSource holds a const Value& and always copies. read_string assigns *s to out, and read_value in value mode assigns v_. So an rvalue handed to from_value gets its long strings duplicated and then thrown away. I want a consuming flag on the source. It is set only by a factory that takes a non-const Value&, and child() passes it on so nested reads also move. When the flag is set, read_string moves out of the string and read_value moves the whole value. I keep the const reference and cast it away in one place, taken(). I prefer that to a second source type or to templating on constness, because every other read path stays as it is. Content mode still copies, since a repeated key there has to be resolved.

The type check still runs before anything is moved, so a failed read leaves the value untouched. The test should check three things. A taken Probe equals a copied one. The string buffers really are reused, both for a field and for a Value nested inside a map. And decoding a value with a wrong field type gives the same error text either way. The from_value rvalue overload probably still needs to build the consuming source.